The lexer test helper that drives tokenizing through a stderr-capturing call can leave entries on the interpreter's save stack. This happens when lexing stops early on an error. Those leftover entries leak into later tests and can disturb their state. Each lexer test run should leave the save stack as it found it.

The helper in the Lexer fixture sets up ZS_compiling, runs lex_all under zest_stderr_of, and then frees any remaining ZS_parser objects. It does nothing about the save stack. Parser setup and lexing probably push save-stack entries that are normally popped by the matching leave. When the lexer errors out mid-run, which these tests deliberately provoke (the helper checks level != 0), those pops are skipped. ZS_savestack_ix then stays above where it started, and the leftover entries carry over into the next test.

My fix is to record ZS_savestack_ix as a floor before lexing. After the parsers are freed, if the index is above that floor, I call Zest_leave_scope(floor) to unwind back to it. This needs runtime/stacks.h included. I unwind to the recorded index rather than to zero because the fixture itself may hold entries of its own that must survive. Unwinding after the parser-freeing loop keeps the existing cleanup order. A good test is an error-case lex followed by a check that the save-stack index equals its value before the call.